The brand deal list, like other table lists, keeps asking for the next page without end when the server answers with pages that hold no deals yet say there are more. With a finger at the end of the list, requests pour out. The list should back off: two quick asks, then growing pauses, then a load-more row that waits for a tap, as it does after failures.

Right now the special area list is the only one with growing pauses, for failures and for empty pages that promise more; it keeps its own retry delay. The table controllers QNTableVCL and VelmoTableVCL ask for the next page each time the load-more row shows. So a page that brings nothing but promises more brings the row straight back, and another request goes out at once. I want one gate shared by the lists. Fruitless loads, whether they fail or come back empty, should count toward the same pauses: 0, 0, 2, 4, 8 and so on up to a cap. After a few of them the row should show the load-more-failed text and wait for a tap. Putting it in the shared table controllers covers every list, not just one screen. dealError has to tell the gate about failures. A fresh first page should reset it, both from startRefreshHeaderLoading and from a pull on the header, and a page that brings deals should too.

For the brand deal test, I keep scrolling to the end every 0.1 s while every page is served empty with more promised. I expect four page asks, the second within 0.3 s of the first, then gaps of about 2 s and 4 s. The last page asked should be 5, and the failed text should show. A tap on the row should ask for page 6.